The per-transition lines that the frame statistics file records give the style number but not how the frame composer serves that style (rectangle, region, direct or catalogue). To compare timings across routes, each line should carry the route name. When there is no route, the line should leave it out.

Today TFrameStats::TransitionStarted takes the style number, the picture name and the full-paint flag, and Line() writes style, compose and paint figures, medians, wall and full into one line per transition. Nothing says which composer path handled the style. So anyone reading the file has to map style numbers to routes by hand, and that mapping can drift as the style table changes. The display already knows the route through its style table, so the caller should pass the name in as a string. The alternative is to have the stats class look it up from the style number itself. That would tie it to the effects table, whereas the stats class only needs to print a label.

I'll add a defaulted route parameter after fullPaint so that existing callers keep compiling. I'll store it in a route_ member. Line() should append " route=" followed by the name only when the name is non-empty, because style 0 or an unknown number yields "". The display needs a StyleRoute() accessor, and the runner has to pass it through. The test should check that a line given a route contains " route=rectangle " and that a line without one has no route= at all.